Composing sparse morphisms grows its entry storage by doubling. The memory check on that growth should use the same accounting as the rest of the guarded code: price the new blocks against what is still available, with the old blocks already counted as used until they are copied. The refusal must still come before the new storage is taken.

Today the growth check in composeSparseMorphisms is described as counting the blocks it copies from. It sums old and new storage against the whole limit: 128 MiB plus 256 MiB, a 384 MiB peak, refused under a 320 MiB limit. The reduction's growth tracking prices a new block of given bytes, with the freed block released only after copying, against what is left. I want composition to follow that model too, so the two paths do not disagree about the same doubling.

Under the new reading, the test case's first 128 MiB block has to be accepted. The doubled 256 MiB block is then priced against the remainder, and the old block is already out of that remainder. I am tightening the test's limit to 192 MiB: 128 MiB passes, 64 MiB is left, and 256 MiB is refused with bad_alloc before it is allocated. The test name and comment should describe pricing the blocks it takes, not counting the blocks it copies from. The compose code itself still needs the matching pricing change.